MCI is only a stub in the emulator today. Any command sent to mciSendCommand fails as an unrecognized command, and no device can ever be open. Programs that play music or sound files through MCI, such as MIDI songs or digital audio files, therefore play nothing. Those that wait on MM_MCINOTIFY may stall.

The emulator should open such files by name. It should let the program play, pause, resume, stop, query status and close them, and post the notifications the program asked for. Every command should be logged so that runs can be checked.

Right now openMciDevices always answers 0, and mciSendCommand returns MCIERR_UNRECOGNIZED_COMMAND whatever it is given. A program that opens a .mid file gets an error back and never receives a device ID. No sound reaches the mixer, and the command leaves no trace in the event log. mciGetErrorString sits in this file as a stub that clears the buffer and returns FALSE. I am taking it out of this file, so I still need to check where it ends up and that the build still exports it.

I want one process-wide table from device ID to a shared MciDevice, guarded by a mutex. Each device is also registered with the audio mixer as a source. IDs count up from 1 and wrap before 0xFFFF, because MCI uses that value to mean every device. The obvious alternative is to hand out the lowest free ID, but then a program holding a stale ID after a close would quietly address whatever opened next. Counting on instead makes a stale ID come back as MCIERR_INVALID_DEVICE_ID. When the counter wraps, it skips IDs still in use. If the table is completely full, the open reports MCIERR_OUT_OF_MEMORY. The lock is not held across the driver open, since decoding or loading a sequence can be slow. The device goes into the table only after its renderer exists.

Opening is element-only. MCI_OPEN_TYPE without an element is unsupported, and a missing element name means file not found. The device type comes from the lower-cased lpstrDeviceType when one is given. Otherwise it comes from the file's extension, with MCIERR_EXTENSION_NOT_FOUND when no type matches. The DOS path must resolve to a regular host file. Any open flag outside the known set is refused as an unrecognized keyword. On success I write wDeviceID back into the parameter block. The dispatcher also picks up the new ID so the log entry carries it.

Per-device commands stay small. MCI_PLAY refuses MCI_FROM and MCI_TO, because playback continues from the current position to the end. MCI_RESUME does nothing unless the device is paused. Both honour MCI_WAIT through waitForPlayEnd. MCI_PAUSE, MCI_STOP and MCI_STATUS post their own success notification to the low word of dwCallback. MCI_NOTIFY with a null parameter block is refused up front. MCI_STATUS needs MCI_STATUS_ITEM, and it fills dwReturn only when the item is answered. Notifications superseded or aborted by a later command are the device's business, not the dispatcher's. Closing takes the device out of the table first, then silences it and removes it from the mixer, so the audio thread stops rendering it.

Other pieces need attention too. The header has to declare a reset that closes every device and restarts numbering at 1; that reset probably belongs in task teardown. I also need the driver registry that maps extensions and types to renderers. Every call is logged as an mci-command event with the ID, command name, flags and result. MCI_STATUS entries add the item, and unknown messages add their raw value. I keep command names in a small table, and a missing name is what marks a command as unrecognized.

Tests should check these behaviours:
- IDs run 1, 2, 3 and a closed ID is not handed out again; commands to it fail with MCIERR_INVALID_DEVICE_ID.
- An unknown extension gives MCIERR_EXTENSION_NOT_FOUND, and a missing file gives MCIERR_FILE_NOT_FOUND.
- Play with MCI_FROM returns MCIERR_FLAGS_NOT_COMPATIBLE.
- Status reports the mode, and the item appears in the log.
- A notify flag posts MM_MCINOTIFY with the device ID to the callback window.
- Reset empties the table so openMciDevices returns 0 and numbering starts over.
- Each log entry records the exact result code returned.